The unpacked loader reads the entire text stream into one buffer of the text's full length before it parses any line, and that buffer stays allocated until the image is built. For large texts the memory cost grows with the file, and a big enough text fails to load only because that single allocation fails. The loader should read and parse the text a piece at a time, with memory bounded by the piece size plus the stored values. The database it produces must be identical for any piece size, and the same texts must still fail: read errors, over-long lines and memory running short.

Today `ReadWholeText` checks that the length fits in 32 bits, allocates one `char[length]`, and issues a single `Read`. `ParseLines` then walks that buffer. `HandleLine` stores `entry->valueText` as a view straight into the buffer, which is why the buffer has to live until `BuildUnpackedImage` returns. Because of that dependency I can't simply read smaller pieces. If I did, each piece would overwrite the bytes that earlier values point to. Keeping every piece alive wouldn't help either, since it costs as much as the whole buffer. So the values themselves have to be copied out. I'll give `LineHandlerState` a pointer to a small block arena, `CValueArena`. Its `Keep` copies a value into the current block, or into a fresh one when the value doesn't fit. If an allocation fails it returns an empty view and records the failure, and the loader then reports null through `values.Failed()`.

Next, the line parser has to handle a piece whose last line hasn't ended. I'll split `ParseLines` into a `ParseLineChunk` that takes a `final` flag and reports through `rest` where the unfinished line starts. `ParseLines` stays as the final-only wrapper, so existing callers see no change. Two subtleties matter here. First, a CR as the very last byte counts as a line end only when `final` is set. Otherwise it may still pair with an LF at the start of the next piece. Second, the length check on an unfinished line must not count that trailing CR, or a line of exactly the allowed length would be rejected depending on where the piece boundary falls.

The loader allocates a buffer of `kCarryBytes + piece` once. After each parse it moves the unfinished tail to the front and reads the next piece behind it. The headroom must hold one carried line. That is one ";" plus up to `kLineBufferSize` bytes plus a CR. The count is measured after the leading semicolons are stripped, so a comment can have any number of them. I'll collapse leading ";;" runs to a single ";" while carrying, which keeps the line a comment and bounds it. The early failure on an unfinished line of `kLineBufferSize` or more guarantees the carry always fits. The piece size is clamped to at least 1 and at most the total. An empty text reads nothing and makes one final parse of zero bytes.

`LoadUnpacked` gains a `textPieceBytes` parameter. It defaults to `kTextPieceBytes` (1 << 20) in the header, so current callers are unaffected and tests can force tiny pieces. The header comment needs updating to describe the piecewise read.

The test should load each of several texts whole and then with every piece size from 1 to 64, and compare the described databases. The texts should cover the longest allowed line, a lone final CR, a CR followed by CR LF, thousands of leading semicolons, an embedded NUL, blank lines and comments, and a comment line of maximal length. It should also check that a line one character too long fails at piece sizes on both sides of the limit, probably 1024, as well as at 1, 7 and 4096.